The folder readers decide their thread count by their own rules. They start with one thread per core when asked for zero threads, and when folders keep threads waiting they grow to a fixed cap of sixteen. The rest of a run sizes its workers from the run's pipeline limits, so the two disagree and cannot be tuned together. The readers should take the same thread limits the run's pipeline uses: their starting count and their ceiling for growth both come from there. A folder met again should still be read when asked for.

Today FolderReaders takes an int. Zero means "choose": wantedThreads_ starts at QThread::idealThreadCount(), and Work() adds a thread each time a read reports waited, but only while fixedThreads_ is 0 and wantedThreads_ stays below kMaxThreads, which is 16. Any positive value fixes the count and never grows. That policy sits apart from the run's pipeline limits, so a run has two separate ideas of how many workers it should have. I want the constructor to take the pipeline's limits instead. The starting count becomes max(workers, 1). The ceiling becomes max(maxWorkers, workers), so a ceiling below the workers count cannot arise. With that in place, kMaxThreads, fixedThreads_ and the QThread include can all go.

The growth test in Work() then reduces to "this read waited and wantedThreads_ < maxThreads_". Whether a caller gets a fixed count now depends entirely on what the limits it passes say. FolderWalk::Run will build its limits with PipelineLimits::Default(threads_), and the test with PipelineLimits::Default(2). How Default maps 0 and a positive count onto workers and maxWorkers still needs a look, so I can confirm the old "0 means choose, N means fixed" behaviour holds or knowingly changes.

While I am in Work() and Wait() I will fold their identical pop–unlock–ReadFolder–relock sequence into ReadNext. It returns whether the folder kept the thread waiting. Work() uses that result to grow the pool. Wait() ignores it, as it does today when it reads on the caller's thread because no worker could start. ReadAgain has its own copy of Read's work: it pushes onto stack_, starts a thread and notifies. I will have it set again and Waiting under the lock, release the lock, and then call Read({&node}). Read probably takes the mutex itself, so the lock has to be released first. In the short gap the node is Waiting but not yet stacked; a waiter just keeps waiting, so that seems harmless.

The existing test, which reads a folder met again through a second path, should keep passing with Default(2). It should pin down that such a folder ends up Read. A further test could check that the thread count never goes above the given ceiling.